A frame that opens links one per user input can still get a link out of presses that never happened in it. If the user tabs (or shift-tabs) from a field of the top page into the frame, clicks the top page's scrollbar or content while the frame holds the focus, or pressed things in the page before the frame's document existed, those presses count as input in the frame. A frame that posts a link every 50 ms then opens one. Only clicks and key presses the user actually made in a frame should let one of its links through. The end-to-end test should pin this down.

Today the web view counts every click and key press in `user_inputs`, and `take_user_input` answers true whenever that count has moved since the last take. It does not matter which document the press landed in. The page activation does not help either: a Tab typed in a top-page field activates the page, and the focus then moves into the frame. A frame that spams opens with `per_input` set gets its link as soon as the count moves, even though none of those presses happened in the frame. The test `EachInputInAFrameOpensOneLink` only covers presses that do land in the frame, so it cannot see this.

The window cannot tell by itself which document a press went to. The top document can, so I let the page count the presses it received itself: keys typed in it, clicks in it, clicks on its scrollbar. It passes that count along when it forwards an open for a frame. `note_page_inputs` adds the count to `page_inputs`, and `take_user_input` only answers true when more presses arrived than the page claims as its own. A successful take resets `page_inputs`. Trying to guess the target from focus or coordinates in GTK would be fragile, because the focus moves after the keydown. The top document's own count is direct. Adding a saturating `std::min` guard keeps a huge count from wrapping.

Two edge cases need care. First, a key the page does not handle comes back to the widget a second time. That would count twice, and then one Tab into the frame would leave a spare input. So `on_view_key_press` skips an event with the same non-current time and hardware keycode as the last one. Second, presses made in the page before a reload belong to no frame of the new document. On `WEBKIT_LOAD_COMMITTED` I therefore set `user_inputs_taken` to `user_inputs` and zero `page_inputs`. The shell plugin also has to refuse a frame open whose count is missing, negative, fractional or a string, before it looks at user presses at all. An InvokeTest checks those four values.

The page-side counting of its own presses probably lives in an injected script. That script still needs a look to make sure it counts scrollbar clicks and sends the count when the frame's open is forwarded. It also has to send the count when the shell refuses the address. The "refused" case checks this: the top page's presses must still count as the top page's after a refused open.

For the test, I turn each case into steps, each with the number of links opened so far and an optional condition to evaluate afterwards. That lets me assert that nothing opened after each top-page press, not just at the end. Placing clicks needs fixed positions read once before any input: the centres of 'before', 'after' and 'child', a scrollbar point near the right edge, and a point in the page. This matters because the page can scroll under them, and any later evaluation could count as user input. The scrollbar case checks that `scrollY > 0` and that the focus is still in the frame, so the click really went to the scrollbar. The cases that tab into the frame check that `document.activeElement` is 'child'.

A "pause" of 5500ms lets the activation from the earlier frame click run out. That way the click on the top page while the frame holds the focus is the only candidate for a link. A "reload" step resets `__frameReady` and waits for it again. After each step I wait up to 10s if fewer links have opened than expected, then pump 2s so any extra link would show up. Then I compare against the expected number of copies of the spam or from-frame address.